The task book tests still check how a stored task record converts to an in-memory entry and back, including that a task saved as running comes back paused. That conversion is no longer the task book's concern. The suite should test only what the book promises.

Today the last test in this file builds a DownloadTask with every field filled in. It checks that StoredForm(EntryFromStored(stored)) gives the same record back. It then sets flag to "1", clears error, and expects the entry's state to be kStatePaused and the flag written back to be "2". This ties the task book tests to the storage conversion helpers and to how flags are encoded. With the conversion moving out of the task book, or changing shape, the test would either not build or would pin the wrong contract.

I am deleting the test rather than rewriting it around the book's public behaviour. The book's other tests, such as the one about followers and task files seeing changes in task-id order, already cover what the book itself guarantees. The round-trip and pause-on-load rules probably still matter. I need to check that whatever now owns the conversion has its own test. That test should cover a full-field round trip and a running task coming back paused.